The header comment on the SDL audio output misstates how its callback behaves. It says the callback waits whenever the queue is empty, and that a piece's last buffer completes when its last sample goes out. Callers who time things from buffer completion could rely on that wrongly. The comment should describe what the callback actually waits for, and when written audio is heard relative to its buffer completing.

Point 3 of the header sets out the contract of the audio callback. It says the callback waits "while the queue is empty" instead of returning silence. It also promises that a piece's last buffer completes when its last sample goes out. As I read the callback, neither is quite right. The blocking wait only applies while the chunk being filled is still empty. Once part of a chunk is filled, only the bounded kTailWait wait applies. A buffer probably counts as completed once its bytes have been taken into the chunk, not when the chunk is handed to SDL. So the last samples can go out up to kTailWait after their buffer completed, not at that moment. The honest guarantee is "heard, at most kTailWait after its buffer completed", and that is what the comment should say.

I am changing only the comment, not the behaviour. The wait exists so SDL's disk driver records the written bytes with no gaps. Making completion really coincide with output would add latency for every writer. The cases to word carefully are a wave file's last frames ending inside a chunk, which go out when the wait ends with the rest of the chunk silent, and the silence SDL writes itself while a new device is paused or closing. The paragraph on lock order stays as it is. A test could check that a disk-driver recording holds every byte written, and that the final samples arrive no later than kTailWait after their buffer completed.